The sight computation sometimes appears to read view nodes after they have been recycled, and there is no good way to catch it. I want a debug build that traps such stale reads and reports how many nodes the sweep held and how often reuse protection had to give way.

Right now RunSweep walks every sector, calling SweepSector and committing the marker into the matrix, and it reports nothing about node usage. The search code reads ViewNode fields such as point directly from raw pointers in WallsBlock and FirstStep. If a node has already gone back to the pool and been handed out again, those reads quietly return another chain's data. My approach is to make released nodes wait in a quarantine under the ZYK_POISON_NODES build. Reads then go through a Live check, so a stale pointer fails loudly instead of yielding plausible coordinates.

Quarantine has limits. If the pool runs low, it probably has to empty early, and each early flush weakens the check. So at the end of the sweep I print the pool's Capacity and QuarantineFlushes to stderr. That tells me how much of the run was really guarded. The print stays inside the ifdef so normal builds are unchanged, and cstdio comes in for fprintf. I still need to confirm that the pool can be reached through state.chains.pool(). A test should free a node, read it through Live, and expect the trap.